The announcement service is only a shell. Calling startDownload just clears the shutdown flag and never fetches anything. As a result, the server settings never arrive, no interstitial publisher id is ever known, no banner appears on the game-over screen, and the pop-up only logs that there is nothing to show.

The app should run a real announcement check in the background and cache what it receives. It should show the banner and a pop-up with link buttons, with each pop-up serial shown only once across launches. The cache directory must stay private to the user.

Right now `startDownload`, `shutdown` and `isShutdown` only set and read `shutdown_` under `shutdownLock_`. `showPopupAdSub` logs "AM:no pop-up to show". `amPropertyAsIntForKey` parses a setting's leading integer inline: it skips whitespace, reads an optional sign, saturates to the int32 range, and returns 0 when there are no digits. Because no check ever runs, `amProperties_` stays empty, and every show opportunity just calls the continuation. The missing piece is the check itself, plus everything that consumes its results.

The check will run on its own thread, so the whole class has to be explicit about what it shares with the main thread. I'll document the lock order in the header. `readFileLock_` is taken before `shutdownLock_`, and `propertiesMutex_` is always taken last. The schedule fields and the banner's dirty mark become atomics. The shutdown trio moves next to the download code, where it belongs with the thread start. The pop-up moves into its own source file together with the alert-button callback. That keeps this file focused on the core, the settings and the cache directory. I'm adding a static `now()` over `platform::Clock::wallSeconds()` so that expiry and scheduling share one clock.

The integer parsing has a second consumer now, because the pop-up row carries a serial and an expiry. Rather than copy the inline loop, I'm moving it into a shared helper, `AnnounceIntValue`, alongside a long-long variant, and `amPropertyAsIntForKey` delegates to it. Whether the helper keeps the exact saturation and "0 without digits" behaviour needs a look when I write it, since existing settings depend on it.

The pop-up has several edge cases:
- It does nothing without a row, or when the serial is 0 or equals `popupAdDoneSerial_`.
- An expiry of 1 or more that lies in the past suppresses it.
- The buttons field must be an array. Entries that aren't arrays are skipped and only the kept ones are recorded, so a clicked index maps straight to its URL. If no entry survives, an "OK" button is added so the alert can still be closed.
- The serial is recorded first, then the state is saved under `shutdownLock_`. If shutdown has already happened, nothing is shown.

`prepareCacheDir` now logs why the directory couldn't be made and asks `ensureDirectory` to narrow an existing, wider directory to 0700. That way nobody else can place links or files where the check writes or the banner reads. The `AppPaths` signature taking an error out-parameter and a narrowing flag has to exist for this, so I need to check it.

`resetForTesting` gets harder because a background thread can now be mid-write. It first waits for the download, then clears and closes the banner. It dismisses any pop-up alert without animation and drops the stored buttons. It clears the properties and the pop-up row under `propertiesMutex_` directly, and zeroes the schedule, the dirty mark, the done serial and a new `interstitialRequestCount_`. `requestInterstitialAd` increments that counter so tests can tell whether a request happened.

`AnnounceAppCore` gains defaulted `landscape()` and `canShowIAd()` methods for the banner layout. Tests should cover:
- A pop-up shows once per serial and stays hidden for serial 0 or a past expiry.
- Non-array button entries don't shift the URL mapping.
- An empty button list still produces an "OK" button.
- After shutdown, nothing is written or shown.
- A widened cache directory ends up at 0700.
- The existing nested-continuation test still runs each continuation exactly once.